In the list view, files of kinds that only the engine's own readers understand come out wrong: Photoshop, SGI, Targa and Windows icon files. This holds whether an outside tool or our own encoder wrote them. Their listed kind, pixel size, resolution, colour model and thumbnail should match what any other image shows. Today only MacPaint, fax and QuickTime images get their list facts from the engine's probes. These formats should get the same treatment, and a stated resolution should be honoured. Where a file states none, the listed resolution should fall back to 72 DPI.

Today `ImageSource::probe` holds the only mapping from a `SourceFormat` to its codec probe, written as one long switch. Legacy formats go to `ProbeLegacy`. JPEG, PNG, TIFF, GIF, JPEG 2000, PSD, SGI, TGA, PNM, camera raw, HEIF and OpenEXR each go to their own probe. `Unknown` and WebP produce fixed error strings, and everything else falls to `ProbeWithQt`. The header-reading side has no access to that mapping. For the three legacy formats it has a hand-written `ReadLegacyHeader` that calls `ProbeLegacy` and copies the first representation into an `ImageHeader`. Nothing comparable exists for PSD, SGI, TGA or icons, which is probably why their list facts are missing or wrong.

I want the header side to read any engine-probed format the same way: probe the whole file, then take width, height, dpi, orientation, bit depth, alpha and colour model from the first representation. Adding one more hand-written header reader per format would repeat the dispatch again. Instead I lift the switch out of `probe` into a free function in the codec namespace, `codec::ProbeFormat(format, data, out)`, declared beside the other probes. It returns the probe's error string and fills the representations. That lets `ImageSource::probe` and a new generic header reader share one mapping. A later change to the list of formats then lands in one place.

One case in the current switch does not belong in a pure format dispatch. For `Unknown`, `probe` reports "corrupt PNG signature" when `LooksLikeDamagedPng(data_)` holds, and "not an image file" otherwise. That is a judgement about this particular source, not about a format. So `ProbeFormat` returns "not an image file" for `Unknown`, and `probe` checks for a damaged PNG first, calling `ProbeFormat` only when that check does not apply. WebP still returns its bridge message, and the default still goes to `ProbeWithQt`. The switch to `SourceFormat::CameraRaw` for raw files still happens in `probe` before dispatch, because `ProbeFormat` does no sniffing of its own. The image-size check on each representation also stays in `probe`, after the error check.

Around this, the legacy header reader and its declaration go away. In their place, the header detail gains `IsProbedFormat` and `ReadProbedHeader`, built on `ProbeFormat`, so legacy formats and PSD/SGI/TGA/icons share one path. The legacy reader marked its dpi as stated because those formats fix it. The generic reader needs to take more care, since Targa, SGI and icons state no resolution and should list 72 DPI. How the stated flags get set there still needs a look against each probe's output. Separately, camera raw probes should carry the resolution the TIFF-based raws state in their first directory, which LibRaw does not hand out. If only one side is stated, it stands for both.

The edge cases I am watching are the grey PSD, whose colour model must come out Gray rather than RGB, and Targa orientation. A Targa is bottom-up unless it says otherwise, so a wrong flip would swap top and bottom in the thumbnail. Both need checking through the probe path, not just through decoding.

The test should make red-over-blue (and white-over-black grey) 120×80 files at 150 dpi with an independent tool, as PSD, SGI, TGA and ICO. It should also write PSD and TGA with our own encoder at 150 dpi. For each file, assert the listed kind and the text "N DPI, 120 x 80 pixels", with 150 for PSD and 72 for the others. It should also assert the colour model, the 104×69 thumbnail size, and that the top of the thumbnail is redder and the bottom bluer. The existing resolution test should also check that those files list as Gray.